Pricing builds a lot of short strings for every quote: price keys, the size explanation and the joined option titles. Each one is assembled piece by piece, with a fresh allocation for almost every piece. This work repeats for every line priced, including stored jobs that get priced again. The helpers should do noticeably less allocation work for the common cases. Every key, explanation and title string must stay exactly as it is today, because keys are matched against the price list and the text is shown to users.

Today `composeKey` starts from the family and appends `numberText(code)` for each code, so every code costs a formatted temporary and a possible reallocation. `jobSize` builds the standard-format explanation by concatenating with `numberText(standardFactor)` on every call. `groupTitles` builds `title + ' '` as a temporary and then appends it, growing the result one title at a time. None of this is wrong, but it runs on every quote.

Codes are almost always small whole numbers. For those I can write the digits into a local char buffer and build the key with one `family + QLatin1String` concatenation. Any code that is fractional, negative, above 999, or would push the buffer past its limit goes to the old loop, which I keep as a static slow path rather than trying to format everything inline. I check the length before appending, at most three digits per code, so the 64-byte buffer cannot overflow. The fast path relies on `numberText` printing such integers as plain digits with no separators. I still need to confirm that, and check how it prints -0.0, which compares equal to 0 and would take the fast path. In `jobSize` the factor 1 case is by far the most frequent, so I keep one static string for it. That string must match what `numberText(1.0)` produces. For `groupTitles` I sum the sizes first, reserve once, and append each title and the space directly.

Tests should compare `composeKey` against the slow formatting at 0, 9, 10, 99, 100, 999 and 1000, and with a fractional code, a negative code and a long code list. They should check that `jobSize` explanations for factor 1 and other factors are unchanged, and that `groupTitles` keeps its trailing space.